The preview listener test file has its own free-standing helper that stops the agent server and starts it again for the same user, then refreshes the page token. Restarting the way a user does is generally useful test behaviour. It should be something the shared test server object can do itself, so other test files can reuse it.

Right now the preview listener tests use a file-local `restart(agent_server&)`. It stops `s.server`, builds a new `serve_process` from `s.user.options()`, and re-reads `s.token` by fetching "/simple" and passing the body to `page_token`. Only this file can use it. Any other suite that wants to restart the server for the same user and keep a working token would have to copy those three steps. If the token step gets missed, requests after the restart would fail in confusing ways. So I'm moving the logic onto `agent_server` as a member `restart()` and changing both call sites in the test of addresses surviving a restart to `s.restart()`.

The member needs to keep the exact order: stop, then construct the new process with the same options, then refresh the token. In the second call site the test stops the server by hand and binds a `port_holder` before restarting. That means `restart()` calling `stop()` on a server that is already stopped must be harmless. I need to check that `serve_process::stop` is idempotent. The shared header that defines `agent_server` has to gain the method. It probably needs `page_token` and `serve_process` visible there too, which is worth checking. The existing assertions already pin the behaviour: the same address returns 200 with "<p>site</p>" after the restart, and the key stays the same while the port moves when the port is taken.